When the program folder is given with a trailing slash, a "." step or doubled separators, the payment index stores file paths in that spelling. Another run that spells the folder differently then sees the same files as different ones. The folder should be named one way however it is given, so indexed paths compare alike.

Today PrepareProgramFolder and FindReadingFolders only pass the chosen folder through fs::absolute. That keeps paths valid from any working directory, but "dir/", "dir/." and ".//dir//" each stay as written. The index compares stored paths by their native string, so a file first indexed as "dir/./Out/kz.txt" never matches the listing's "dir/Out/kz.txt" and gets indexed twice. I plan to put the folder through a small helper that makes it absolute and then rebuilds it from its steps, dropping empty and "." steps. I leave ".." alone, because a symlink in front of it can lead elsewhere. I avoid lexically_normal because it removes ".." and keeps a trailing separator, and I avoid canonical because it resolves links and fails on missing paths.

Index entries already stored under an odd spelling still need cleanup. The update should drop any entry whose plain form matches a listed file but whose spelling doesn't, and then reread that file as listed. The "folders" output will now show the folder without its last separator, so its expected text has to change. Tests should check several spellings, ".", the prepared folder, and that an update keeps exactly one entry per file.